Today the render treats one pass of a song as finished at the first return to a row it has already played, whether that is the wrap at the end of the order table or a backward jump. A song can jump back and then play on into new material, so its render gets cut short. One pass should end only when playback truly starts repeating what it has already played.

Right now render_song_returned becomes true once a block holds the song's first return to an already-played row, meaning the order-table wrap or a backward jump. Pattern-loop (E6y) repeats are left out. Matching on the row alone is too coarse. A backward jump can land on a row already played, but with a different speed, tempo or global volume, or in a different pattern-loop state, so what follows differs. The render would stop there before the song is done.

I plan to key the check on the full state at a row start: the row, where it leads next, speed, tempo, global volume, and the pattern-loop state. A loop repeat then differs in loop state and stops counting by itself, with no special case for E6y. The header comment needs rewriting to say this. The tracking code itself probably changes elsewhere. I want tests for three cases: a backward jump that changes tempo and then plays new rows must not end the pass; a plain end-of-order wrap must still end it; and E6y repeats must never end it.